ReportParamData::getParams builds its report parameter map one key at a time, in an arbitrary order. Each insertion makes the map search for the right slot. This function runs for every report, so the repeated lookups and string copies are wasted work on a hot path. I want the same map built more cheaply. It must have exactly the same keys and values as today, and "md" must still appear only when a model is known.

Right now getParams assigns through params["key"] for seventeen keys, and the order follows no pattern: "di", "pkg", "osvn" and so on. "md" is written only when model has a value. Each operator[] call does a tree search, default-constructs an empty string for a new key, and then copy-assigns the value. Because the keys arrive in random order, every insertion pays the full search. I am assuming the map is empty when this block starts. If earlier code in the function already puts entries into params, end-hinting loses its benefit, and emplace would skip an existing key where operator[] used to overwrite it. I need to check that before relying on this.

My plan is to gather the pairs in a local array sorted by key, then emplace each one with params.end() as the hint. When every new key belongs at the end, the hint makes each insertion amortized constant time, and I can move the values in rather than copy them. That only works if the array really is in std::string order, so I will write a comment saying so. "md" still needs its own handling. I will give it model.value_or("") as a placeholder and skip it in the loop when there is no model, which means adding string_view and utility includes. A test should build params with and without a model, confirm the key set and values match the old behaviour, and confirm "md" is missing when there is no model.